The date-time picker's caption label is created without an owner and deleted by hand in the picker's destructor. If the form or panel that parents the label frees its controls first, the picker later deletes the label a second time. The time part also passes every key-down to the picker's own KeyDown. An in-grid editor built on the picker therefore reacts to arrows and digits that are meant only for the time field. The label's lifetime should be safe whichever side is freed first, and the time part should pass on only the keys that end or leave an edit.

At present SetLabelCaption creates the label with new TLabel(nullptr), and ~TZvDateTimePicker detaches it and deletes it. Nothing tells the picker when the label's parent has already destroyed it, so FLabel can be left pointing at freed memory. I want the picker to own the label by passing this to the TLabel constructor, which makes component ownership free it. I also call FreeNotification(this) and add a Notification override that clears FLabel on opRemove. That way, if the parent frees the label first, the picker forgets it and does nothing more. The destructor still clears OnChange on FLabelFont and still detaches the label from its parent, but it no longer deletes it, because ownership takes care of that. A manual delete guarded only by a null check would not help, since the pointer is stale rather than null. The header has to declare the Notification override.

In MakeTimePicker, FTimePicker's OnKeyDown currently forwards every key to KeyDown. I narrow that to VK_RETURN, VK_TAB and VK_ESCAPE, so arrows and digits stay with the part. The grid editors' KeyDown handlers still need to handle Escape fully: cancel the edit, refocus the grid and clear Key. The grid date-time picker probably also needs DLGC_WANTTAB so that Tab reaches it in the first place.

Tests should cover destroying the label's parent before the picker without a crash, and destroying the picker first. They should also check that arrow keys in the time part leave the grid alone, while Enter, Tab and Escape still reach the editor.